The demo/test server has no shared files, so the client's folder windows have nothing to list against it. The server configuration should be able to describe a tree of folders and files with sizes. Then file listings can be tried and tested end to end, including refusals for unknown or damaged paths.

CServerModel today holds the welcome text and the extra users. It has nothing for a shared file tree, so a folder-list request has no data to answer from. I want a per-folder map keyed by the folder path, with the root as the empty string and levels joined by "/". Each folder maps item names to a small record: whether the item is a folder, and its size, which for a folder means its item count. Keying by the joined path lets a request's path record be turned into one lookup. Using ordered maps gives a stable, name-sorted listing.

AddFile takes a "Folder/Sub/name" path, where a trailing "/" makes the item a folder. It must also create every folder above it, so that "A/B/c.txt" alone makes A show up in the root. The config parser needs a "file SIZE PATH" line that rejects bad sizes and leading slashes. It should report the offending line. The list handler in Answer still needs a look so that it refuses unknown or truncated path records. Tests should pin down folder item counts, type codes, the refusal of damaged records, and parent-folder creation.